When a folder of recordings is imported, the files are probably taken in byte order of their names, so upper-case names come before lower-case ones. Whether that holds seems to vary between machines and file systems. When two files give the same reading, such as ka5.wav and KA5.x.wav, which recording ends up stored can therefore differ from machine to machine. Files should be processed in name order regardless of letter case, so that the later file wins every time.

The import probably lists the folder and walks the names in plain byte order, or in whatever order the listing returns. Under byte order, B.wav and KA5.x.wav come before a.wav, c.wav and ka5.wav. That means KA5.x.wav is processed before ka5.wav, and ka5.wav overwrites it. On a case-insensitive listing the order flips, so the stored clip depends on the machine. I plan to sort the names case-insensitively before processing. I still need to check whether the sort happens where the directory is read or elsewhere. Names that differ only in case should probably fall back to a case-sensitive comparison, so that ties stay deterministic. Under a case-insensitive order, ka5.wav comes before ka5.x.wav because "w" sorts before "x", so KA5.x.wav is the later file and its recording should remain.

The test should add the five files in a scrambled order, with the two ka5 files given different clips. It should check that all five are imported and that the progress messages arrive exactly in the order a, B, c, ka5, KA5.x, with their running counters. It should also check that four reading rows result. The ka5 row should hold the KA5.x.wav clip. When finding that row, the test should compare the reading case-insensitively, because I should not rely on which spelling of the reading is stored.